When stitching the story video fails because a clip is damaged or incomplete, the error message is long and wordy. Users should get a shorter message that still names the clip where one is known and says to cut again with "Re-cut existing" on.

Inside storyFailure, the Reason::unreadableClip case builds a sentence naming the clip's file name from stitch->detail(). It adds that the story video was not made, then says "Turn on 'Re-cut existing' and cut again." Reason::incomplete has the same long form. These messages appear as the failed stitch state, so length counts. The "was not made" clause only repeats what the failure state already means. I'll shorten both messages and keep what matters: the clip's name where there is one, the words damaged or incomplete, and the single action to take. The option's quoted label "Re-cut existing" stays exactly as it is so users can find it. The noClips and notSaved cases stay as they are.

The end-to-end test AClipFileThatHoldsNothingIsNamedOrCutAgain compares the exact unreadable-clip text for "one.mp4", so it must change to the new wording. If a test checks the incomplete case's text, it needs a look too.